When the last command handler on a thread is destroyed, its embed window is simply deleted. Ending that window should also run the cleanup belonging to that window's thread. This must still happen outside the bus lock, so nothing else is held up or deadlocked.

Today the destructor of CRUVOCommandHandler takes the bus lock and erases its handler names. It decrements m_ardwEmbedWndCount for its window index. When that count reaches zero, it moves the window pointer into a std::unique_ptr<CEmbedWnd>, clears the slot and erases the thread mapping. The unique_ptr then deletes the window after the lock is released. A plain delete is the wrong way to end the window, though, because the cleanup for the window's thread probably depends on the window being ended properly rather than just freed.

I will keep the existing shape: take the pointer under the lock, then act on it outside the lock. The unique_ptr becomes a raw pointer that is handed to CEmbedWnd::Close. I do not want to call Close inside the guarded block, because that would run the thread's cleanup while the bus lock is held. Close is reached even when pLastUser stays nullptr, which happens whenever this is not the last handler. I still need to check that Close treats null as a no-op.

A test should destroy the last handler on a thread and check that the thread's cleanup ran. A second test should confirm that dropping one of two handlers leaves the window alive.